A value attached to a long flag is not reliably refused. Spellings such as "--flag=0", "--flag=false" or "--flag=" can get through as if they were allowed, and may even turn the flag off. The built-in "--help" and "--version" are not covered at all. Every "--name=value" given to an option that takes no value should be a usage error, whatever the value says, with the message "unexpected value 'V' for '--name' found; no more were expected". This matters because no spelling should be able to switch a flag off or be silently ignored.

Today the "unexpected value" message only comes from `describe`, which runs after CLI11 throws a `ParseError`. When the error message does not start with "--name:", `describe` scans the raw `arguments` for a flag in "--name=" form and reports it. This only works if CLI11 rejects the input in the first place. For values it probably accepts as boolean spellings, such as "0" or "false", it throws nothing, and the flag is quietly set or cleared. The scan also looks only at `options()` entries with an empty `value_name`, so "--help=x" and "--version=x" never get the program's own message.

The cause is that the check sits on the wrong side of CLI11. I considered widening the scan in `describe`, but it still depends on CLI11 failing first. `normalised` already splits each "--" argument at '=' and looks up the long name before anything reaches CLI11, so the refusal belongs there. When there is an '=' and the name belongs to an option that takes no value, it returns the error straight away. Because the test is whether an '=' is present at all, even an empty value ("--flag=") is refused. I need a small predicate that answers "takes no value" for both the flag specs and the `BUILTINS` entries, so help and version are covered too. The text of the message stays the same. The name comes from the argument and the value is everything after the first '='. `describe` no longer needs `arguments`, so it drops that parameter and the call in `Args::parse` changes to match. Its "--name:" check for missing values and its `ExtrasError` path stay as they are.

Edge cases. An argument without '=' keeps its current path, because the name slice `substr(2, eq - 2)` with `eq` at npos simply takes the rest of the argument. Value options with '=' still go through `find_value_option` unchanged, including the empty "--lines=" split. An unknown name with '=' is not a flag, so it falls through to CLI11 as before. Short forms are not touched here.

Tests should pin down that "--F=", "--F=0", "--F=false" and "--F=true" each produce the exact message for every flag and for help and version, and that "--help=x" does not print help. They should also check that value options given with '=' still parse, and that an unknown "--nope=1" still gets CLI11's own error.